When InitCVIRTDll runs more than once and the Qt application, and with it its event dispatcher, has been torn down and recreated in between, the before-wait hook is not attached again. Timers and wake-ups that depend on it then stop working after a re-initialisation. The hook should follow whatever dispatcher is current each time initialisation runs.

Right now the Loop state keeps a plain dispatcherHooked flag. The first time InitCVIRTDll runs, it connects the current QAbstractEventDispatcher::instance()'s aboutToBlock signal to aboutToWait() and sets the flag. On every later call the flag blocks any new connection. If the QApplication is destroyed and rebuilt, the old dispatcher and its connection are gone, but the flag still says the hook is in place. aboutToWait() then never runs, and WakeAt requests and the started/stopping handling probably never fire. The code also never checks whether instance() returned null.

I'll swap the flag for a QPointer<QAbstractEventDispatcher> that remembers which dispatcher was hooked. A QPointer becomes null when its object is destroyed, so comparing it with the current instance shows both a dead dispatcher and a new one. I'll connect only when a dispatcher exists and it is not the one already hooked. That way repeated calls against the same dispatcher still connect only once. I want a test that re-initialises twice on one application and checks aboutToWait runs once per block, and another that recreates the application and checks the hook still fires.